In the IP channel configuration window, the search for cameras stops working once the NVR takes a search request and never answers it. Every later press of the search button does nothing until the link is made anew. The wanted outcome: after a reasonable wait without an answer, pressing the button sends a new search on the same link. While a search is still pending, pressing again must still not send a duplicate.

Today `m_nSearchSent` is set in `OnSearch` when `SearchCameras` succeeds. Only two things clear it: a search reply arriving in `HandleReply`, or the link being dropped or reconnected in `DeleteLink` and `ConnectNvr`. `OnSearch` returns early while the flag is set. So one unanswered request locks the button for the life of the link. I want a time limit on the wait. I'll use the dialog's timer, since `OnTimer` can be overridden, instead of checking timestamps on each press. That way the flag itself clears when the time runs out, and tests can watch `SearchSent()` change.

I'll put the clearing in one helper, `EndSearch`, which resets the flag and kills the timer. `DeleteLink`, `ConnectNvr` and the reply path all call it, so a stale timer can't fire after a real answer or after a new link is made. `OnSearch` should start the timer only after a successful send. The timeout handler should call `EndSearch`.

The test should make the NVR leave a search unanswered and check three things. A second press soon after sends nothing. The flag does not clear much before `kSearchTimeoutMs`. After it clears, the link is the same one and a press sends the search again.